When saved progress is damaged and the disk is full, the startup message says "the damaged copy is kept in …". That may name a file that is not a separate copy at all. A failed save always adds "the progress saved before is kept", even when nothing readable was saved before, for example when a directory took the store file's place. An unwritable data folder gets its own line, separate from the damaged-progress line. Every message should name a file that really holds the damaged bytes and make no false promise. Unwritable-folder news should come once, joined to the damage line when there is one.

Today `reportDamagedProgress` takes whatever name the record store hands back and, if it is non-null, always says "the damaged copy is kept in" that name under `savePathIs()`. That held while keeping a copy meant writing a fresh ".damaged" file. The store layer is changing, though. `keepCopy` can fall back to a hard link when no copy can be written, and `setAside` goes away. So the name that comes back might be a second name for the same file, or the store file that is simply left where it is until a save replaces it. Calling that "the damaged copy" would send a player to a file that may not be what they expect. I need to say which case they are in.

I'll tell the two cases apart by the name itself. A name that contains ".damaged" is a copy in the series, and the old wording stays. Any other name is the damaged file left in place, and the line says "the damaged file is left as it is in" that path. The store already decides which name it returns. Adding a separate flag to the store's interface only to steer a log line seems heavier than reading the name. The risk is that the naming rule for the ".damaged" series changes later, so that dependency is worth noting in the comment on the function.

The unwritable-folder message has a related problem. `loadSavedData` logs "the data folder … cannot be written: progress will not be saved" before it even looks at the record. If the progress then turns out damaged, the player gets two lines about one startup, one saying a fresh game starts and one saying nothing will be saved. I'll build the unwritable text first and keep it aside. If a damaged-progress line follows, it is appended to that line as ", which will not be saved: …". Otherwise it goes out on its own, both on the first-run path and after a whole record loads. The `writeFailureTold(std::strerror(why))` call stays where it is, so later saves that fail for the same reason still add nothing.

The third case is in `reportSaving`. On `WriteNews::Failed` it always appends "; the progress saved before is kept". When a directory sits where the store file was, the failed save found no earlier records, so that claim is false. It also must not be made while the only saved progress is the damaged record that could not be read. The store layer will tell me through `failedWriteKeptRecords()`, and I'll append the phrase only when that returns true. I'll check that the value reflects the save that just failed and not an earlier one.

A few edge cases. `keepDamagedCopy` can still return null, and then "no copy of it could be kept" stays. The unwritable suffix attaches to every damaged-progress branch: store file damaged, record lost, and record failing `ProgressRecord::whole`. When there is no damage and the folder is fine, nothing new is logged.

Tests need to pin down several things. The existing once-only save-failure test should expect the "kept" phrase on a full disk but not with a directory in the store file's place. A new case should damage the progress on a full disk and check that the line names a file that exists. It should also check that the damaged file stays until a save writes its replacement, and that failing saves in between do not claim to keep progress. An unwritable folder combined with damaged progress should produce exactly one line.